Bike, wheel, helmet and rider-gear textures load as a single image each. Any normal or specular map a modder places next to a texture is ignored, so bikes and riders cannot look normal-mapped. A texture "@x.png" should pick up "@x_norm.png" and "@x_spec.png" from the file index when they exist. A missing map is normal and should produce no warning. Tests need a way to see which maps a bike slot ended up with. The bike must still draw correctly through the shader path, and afterwards rendering must be back on the fixed pipeline.

Right now `load_looks` calls `load_texture` once per set. That function tries the chosen name, falls back to the row's default, and returns only a texture id. No maps are looked up, and the caller never learns which name actually loaded, so it could not look for a map beside it even if it wanted to. I plan to turn this into a `load_set` that fills `normal_map` and `specular_map` next to `texture` in `BikeLooksLoaded`. It should keep the final name after a fallback so the maps are searched beside the texture that really loaded. A helper then turns "@x.png" into "@x_norm.png". It loads the map only when `file_index_find` knows the name, because going through `texture_load` blindly would probably warn about every missing map. Names without an '@' prefix or without a dot get no map.

Tests need a slot accessor, `bike_texture_set`, with set constants in the header. It should return false for a bad slot or set. The shader programs probably always apply fog, so the renderer sets a faint EXP fog until the lighting file supplies the real one. The test fixture sets fog density to 0 so the pixel counts stay stable.

The test writes a flat 16×16 "rider_body-red_norm.png" into home and resets the VFS. It then builds the bike with the programs enabled when the caps allow. It checks that the gear set has a texture and a normal map but no specular map. The generated graphics set should have no maps, and set 4 should be rejected. After drawing, the red rider should still show, `shader_current()` should be 0 again, and model drawing should be reset to the fixed pipeline.